When the code emitter cannot produce a routine the fast triangle path needs, for instance because it has run out of room or records, the picker still installs its result and reports success. A null set-up, raster routine or depth-test spanlet then ends up in the procedure slots, and the next triangle trips an assertion or jumps through a null pointer. Such a state should still draw correctly: first through the pre-built set-up and spanlet chain, as when generated code is switched off, and otherwise through the generic path. A failed attempt must leave the procedure slots and the flags word as they were.

Today `__glFRPickTriangleProcs` calls `Decide` and then `Install`, and returns 1 whatever happens. `Install` writes `pick.flags` into `gc->polygon.shader.modeFlags`, builds the spanlet chain when `pick.spanletMode` is set, stores `__glGenerateRasterizer`'s result in `fillTriangleSpans`, and asserts that this result is non-null. `InstallRender` then sets the fill slot either to `__glFRRenderTriangle` or to the cast result of `__glGenerateSetup`, with no check on the generated case. `FrBuildChain` appends `OGGenerateZT`'s result to the chain unchecked. None of the three generators is allowed to fail, yet all of them can once the emitter is exhausted.

The first step is to let failure travel upward. `FrBuildChain` has to return bool and give up when the depth-test spanlet comes back null, and its declaration in the header changes with it. `InstallRender` returns false when the fill procedure is null. `Install` returns false when the chain fails, and also when `fillTriangleSpans` is null. There is one exception to the raster check: with `pick.genericSetup` the pre-built set-up walks the spans itself and never enters the raster routine. A null result is harmless there, so the old assertion on it has to become a condition that depends on `genericSetup`.

By the time `Install` fails it has already written part of the slots and the flags word, and rolling back each write one by one would be fragile. I would rather copy `gc->procs` and `modeFlags` before the attempt and restore both after any failure. `GlProcs` is a plain struct of procedure pointers, so copying it whole is probably cheap next to the cost of a pick. The next attempt then starts from a clean state, and a final failure hands the generic path exactly what it had before.

The fallback uses the same pick with `genericSetup` and `spanletMode` both set. That matches what the switches turning off generated code already select, so it is a configuration that is known to draw correctly. I try it only when the original pick did not already use the generic set-up, and only if `KernelsExist` accepts the modified pick. The pre-built kernels may not cover every flag combination the generated set-up handles. The fallback can still fail, because the chain in spanlet mode may need a generated depth test and the emitter is still full. In that case I restore again and return 0, and the caller's generic path takes the state. Declining is better than installing a half-built pick.

There are a few edge cases. `sw.nullTriangleFill` replaces the fill procedure only after the null check, so a failed generated set-up is not hidden behind the nop fill. The flat-fog wrapping moves `fillTriangle` into `fillTriangleUnfogged`. That happens after the checks, so it only wraps a valid procedure. The assertions on `renderTriangle` and `fillTriangle` can stay, because they now run only on the success path.

A test should make the emitter fail, if the project has a way to fill it or cap it, for a state that uses the generated set-up. It should check that the picker still returns 1 with the pre-built set-up and a spanlet chain installed, and that no slot is null. A second case should also make the depth-test spanlet fail and expect a return of 0, with `gc->procs` and `modeFlags` byte-for-byte as they were before the call. A third case should confirm that a pick with `genericSetup` set succeeds even when `__glGenerateRasterizer` returns null.